The emulator's power-strip controls label each emulated enclosure starting from 1, but `qks970 list` numbers the same enclosures starting from 0. Users cross-referencing the two see mismatched numbers. The power switches should use the same 0-based numbering as `qks970 list`.

Right now, the PowerStrip constructor loops over `platform_.BridgeCount()` and builds each QCheckBox label as "i + 1" plus the bridge profile name. Its object name is "power" followed by i + 1, and its tooltip also uses i + 1. The click handler, though, captures the raw index `i` and passes it straight to `platform_.Plug(i)`. So the index behind each box is already 0-based, and only the visible numbering is shifted. That shift is the whole mismatch with `qks970 list`. I'll drop the `+ 1` in the label, object name and tooltip, and add a short comment saying the numbering follows `qks970 list`, so nobody "fixes" it back.

The Win32 PowerSwitches panel builds its checkbox text the same way, so it needs the same change to keep the two front ends consistent. Renaming the object names from power1… to power0… may affect any UI test or script that finds a checkbox with `findChild` by name. Those still need a look. A test should check that the first checkbox is named "power0", that its text begins with "0 ", and that clicking it plugs or unplugs bridge 0.